When an ad asks to write an email through a mailto link, the opener only logs "No mail composer for …", so the user never sees a composer. A mail composer should open with the to, cc, bcc, subject and body from the link, and it should close once the user is done. Where no mail client is set up, the user should be told so instead of nothing happening.

Today `openEmailComposer` logs the URL and returns, even though `mailFieldsFromURL` already splits a mailto link into to, cc, bcc, subject and body. The platform layer offers a `MailComposer` that a view controller can present modally. So I want the opener to build that composer, fill it from the parsed fields, and present it from `viewController()`. If there is no parent controller I return quietly. I check `MailComposer::canSendMail()` before building anything. If no client can take the message, a composer would let the user type text that Send can't deliver, so I log and show a notice through `Toolkit::current()` instead. The notice text sits in a constant so a test can match it exactly.

Someone has to own the composer's completion, so `GADOpener` becomes a `MailComposerDelegate`. When the composer finishes, I dismiss it; the result and the error don't change what I do. I pass the delegate via `shared_from_this`, which works because openers are made with `make_shared`. The header also has to switch `MailFields` to the platform type so the fields go straight into the composer. The tests need a window with a root controller. They should check that the presented composer carries the parsed fields (a lone recipient, a comma-split cc, a decoded subject), that Send hands the mailto on and leaves no modal behind, and that without a client there is no composer and exactly one notice.